The UDP relay resolves the gateway's address text for every packet it forwards. A host name can mean a name-server query per datagram, and tests cannot control lookups. Each gateway text should be looked up once and reused. Host names should be refreshed now and then so a moved gateway is followed. Callers should be able to supply their own resolver.

Right now ProxyUDP calls Resolve(io_, credentials->proxyserver, credentials->udp6) on every packet. It builds a udp::resolver on the relay's io_ and does a blocking lookup each time. I want a cache keyed by the text and the udp6 flag, guarded by lifecycle_mutex_, which ProxyUDP already holds for a whole packet. I'm adding a resolve hook to UdpRelayOptions so tests can count and control lookups, and the options header needs asio and common/result.h for its signature. Resolve no longer borrows io_ and makes its own io_context.

Edge cases. A literal IP never expires. A host name expires after a lifetime so a moved gateway is followed. A failed lookup is not cached, so the next packet retries. The map is bounded: when it fills, I clear it rather than adding eviction logic. Stop clears it too. Tests should pin down one lookup per text for repeated packets, separate entries for udp and udp6, a retry after a failure, and a fresh lookup after Stop.